Several test fixtures each set up their own temporary folder and `root` path, and the per-user home handling is copied around as well. The convertor-target test should use the shared folder fixture instead, so that setup stays consistent and duplication goes away.

Right now KvConvertorTargetTest derives straight from ::testing::Test. It owns a QTemporaryDir and a `root` string. In SetUp it asserts the directory is valid and builds `root` from the directory path plus a slash, then derives batch.SourceDir and batch.TargetDir from it. The sibling fixtures KvConvertorTest and KvBatchTest repeat the same pattern. A shared TkvFolderTest in testHome.h, alongside TkvTestHome, now provides that folder. BatchTestProject and the info and main tests are also moving to TkvTestHome for their per-user home.

The obvious move is to derive this fixture from TkvFolderTest, delete the local `dir` and `root` members, and call TkvFolderTest::SetUp() first. I keep using the name `root` because the base presumably supplies it with the same trailing slash, which I need to confirm. If the base's setup fails, its ASSERT only returns from the base SetUp. So I should check whether gtest halts before the `in/` and `out/` paths are formed; HasFatalFailure would tell. The existing tests should keep passing unchanged, and that is the pin for this change.